The comment above the sanity-check read in SELA_PERT_COLLECT_RESULTS says "the next two lines" carry the last netCDF status. That is vague and easy to misread. It should say plainly which failure reports pass NC_NOERR and why, so nobody mistakes it for a bug.

Right now, when SELA_PERT_READ_SANITY returns non-zero, the routine calls SELA_REPORT_PRINT_NCDF_STD_MESSAGE with NC_NOERR and returns 1. The comment above it says "the next two lines" carry the status of the last netCDF step, 0. Counting lines is fragile. The first of those lines is the if, not a status, and any reformatting breaks the reference. A reader could easily think that passing NC_NOERR on an error path is a mistake. The real point is that these failures are not netCDF failures, so the status handed to the netCDF-style reporter is the last netCDF result, which is zero.

I will reword the comment so it names what it covers: the sanity-check failure and the creation failure. Probably the creation failure is a later error path in this routine that also passes NC_NOERR, and I still need to confirm that. The comment should also state that the value printed is 0. Behaviour does not change. The call, the message text and the return value of 1 stay the same, so there is nothing new for a test to pin down beyond the code still building.